The code in this DAQ application manager does not match the project's formatting style. Some if/else-if chains put their bodies on the same line as the condition. Access specifiers are flush-left, and some parameter lists wrap before the column limit. The code should be reformatted to the house style so automated formatting checks pass and later diffs stay clean, with no change in behavior.

In ConfiguredProcessList::_fetchProcessData, the loop over columns skips infrastructure columns. It returns false when a column's value is NULL. For each remaining value it runs a chain of single-line if/else-if statements on the column name, setting appName, typeName, hostName or enabled, and then puts every name and value into params. The formatter wants each branch body on its own indented line. So I only split those statements and keep the conditions, the order of checks and the params->put call exactly as they are. I will not add braces or turn it into a lookup table, because either would go beyond a pure reformat.

The same pass touches other files. In the Host class declaration, public and private get a one-space indent, and the constructor's parameters are rewrapped to the wider column limit. In the ApplicationInstance constructor definition, hostName and typePtr are joined onto one line. No test needs new assertions. The existing tests should pass unchanged, and a run of the formatter's check mode over the tree should report nothing.